The fixture header for the end-to-end tests of Dorvanix.exe offers more ways in than the tests need. Starting the program, finding its dial and waiting for it to show are three separate calls. Waiting for a popup menu and waiting for a dialog are two near-identical helpers. Some declarations no longer belong here, and the spinning helper thread is set up in a roundabout way. The header should offer fewer, broader entry points: one call that starts a private copy and returns its dial, shown or deliberately left hidden, and one general wait for any of the program's windows. This keeps the tests short and the fixture easy to follow.

Today the fixture declares three steps: Launch, FindDial and LaunchVisibleDial. Launch starts the copy from a working directory elsewhere, so only the program's own folder can supply meter.ini, and it refuses to run while a previous run is still going. FindDial looks for the one dial window, and LaunchVisibleDial chains the two and waits for the window to show. The tests I can see call only LaunchVisibleDial. The one thing the separate steps allow is launching without waiting for visibility, and I want to keep that ability. So I fold all three into one LaunchDial(bool shown = true). When shown is true it waits for the dial to show. When shown is false it checks that the dial is still hidden a second later. It returns null once the test has failed, which matches the ASSERT_TRUE(dial) pattern the callers already use.

WaitForPopup and WaitForDialog do the same work for different window classes. Each finds a top-level window of the program, either a popup or a visible dialog with a given title. I replace both with WaitFor(className, title, timeoutMs, visibleOnly). The title is optional, the default timeout is 5000 ms, and visibleOnly is on by default. The about-box test then asks for kDialogClass with its Japanese title. Menu code asks for the menu class with no title. One thing to watch: the popup wait used a 3000 ms default. Any caller that relied on the shorter timeout needs a look, though a longer wait only matters when the test is failing anyway.

ProcessorCount and MemoryLoad leave this header. I still need to check every caller: they should either stop using these or get them from wherever they now belong. The comments at the top of this header and in the test sources are also wordier than they need to be, so I trim them without changing their meaning.

In the .cpp, the relaunch path moves into LaunchDial. It now reports a still-running previous run with EXPECT_FALSE(Running()) and then releases the old handle with std::exchange, which needs <utility>. TearDown can terminate unconditionally, because TerminateProcess simply fails on a process that has already ended. PumpOwnMessages is inlined into WaitUntil, its only user.

Spinner currently creates its thread suspended, sets the affinity, and then resumes it. The thread only spins on an atomic flag, so letting it start on any processor and pinning it a moment later does no harm. That lets me initialise thread_ and pinned_ in the member initialiser list. Declaration order matters here. stop_ is declared before thread_, so the flag exists before the thread reads it, and thread_ is declared before pinned_. Because pinned_ is only true when thread_ is non-null, Running() can return pinned_ alone. If the affinity call fails, the thread still runs and the destructor still stops it and cleans up.

The tests should show several things. A dial launched with shown set to false stays hidden. A test can launch again after the previous run has ended, and gets a non-fatal failure if the run is still going. WaitFor finds the menu by class alone and dialogs by class plus title. The Spinner-based tests should still see Running() as true. TearDown should still leave no process and no folder behind.